The lock screen does not fill in its own operator name. Whoever opens it has to reach into its public fields, Edit1, Edit2, BitBtn1 and BitBtn2, and set the name. Any caller that forgets leaves the operator field empty. The dialog should show the session's current operator whenever it appears, and its controls should stop being part of its public interface.

Right now TFlikai1 exposes Edit1, Edit2, BitBtn1 and BitBtn2 as public members. The N109 handler in TFmain1::wireMenu relies on this: it passes a callback to showModal that writes Session::instance().operatorName() into Edit1. The form therefore depends on its caller for data it could read itself. Because the fields are public, tests also reach straight into them. I want to move the name into showEvent, where Edit2 already takes focus, and make the four pointers private. Then the N109 handler becomes a plain showModal call.

Setting the name in showEvent rather than the constructor matters. The operator can change between showings; another operator can sign in, and the permission test expects "张三". The implementation file needs base/Session.h. Tests that read the members directly have to switch to findChild by object name. That only works if the constructor sets those names, which I still need to confirm. A test should check that Edit1 holds the current operator, is read-only, and that Edit2 has focus.